Much of the C and C++ in the tree is wrapped far more than needed: short calls and checks are split across three lines, function signatures put one parameter per line, and one-line member functions are spread over three lines. This makes the serial control driver and the thread, record and message queue code harder to scan and review. We want the sources laid out to a wider line width with one consistent style everywhere. Behaviour must not change at all; this is purely about layout, so future diffs only show real edits.

Right now the serial control file is laid out for a narrow line limit. A call like tarn_check wrapping tarn_message_queue_get(...) == TarnStatusOk breaks after the opening parenthesis and again after the == operator. tarn_hal_serial_control_send and tarn_hal_serial_control_set_logging_config declare one parameter per line. The cast in the logging handler puts the type on one line and the cast on the next. None of this is wrong, but it triples the height of simple statements and hides the shape of the code.

The cause is formatter settings rather than anyone's hand-wrapping: the same patterns show up in the thread code (tarn_thread_alloc_ex, tarn_thread_alloc_service, the tarn_log_print_format call), the record registry (the RegistryLock destructor, the emplace chain) and the message queue (the split tarn_message_queue_put and tarn_message_queue_get signatures). So the fix is to change the style once, probably by widening the column limit, bin-packing parameters and arguments instead of one per line, and allowing short inline member functions on a single line, and then run the formatter over the whole tree. Hand-joining lines in this file would just get undone the next time someone runs the tool.

I would rather reformat everything in one pass than only touch files as they are edited. A piecemeal approach leaves a mix of styles and puts formatting noise into later functional changes, which is exactly what we want to avoid. Doing it in one isolated change keeps review simple: every hunk should be whitespace and line breaks only.

There are a few cases to check by eye, not just trust. tarn_thread_alloc_ex in the serial control init is still too long for one line even at the new width, so it should break after the opening parenthesis and keep all four arguments together on the next line. The kPorts table in the serial model goes the other way: the formatter expands it to one entry per line, probably because of its trailing comma. That is acceptable and arguably easier to read, but it is worth confirming it is deliberate and not a stray setting. Comments such as the "no log port" note and the "Only a real port" note must stay where they are. The ternary in common_init and the heap_trace_enabled condition now fit on one line, and the reflow must not change grouping or operator placement in any way that alters the meaning.

What else has to change: every source file the formatter covers, not only the ones I have looked at, so the tree ends up consistent. If CI or a pre-commit hook runs a format check, it has to use the same settings, or it will flag the new layout. Editor or IDE settings that pin the old width would probably need the same update.

For verification, the build has to succeed unchanged, and ideally the object output for a few reformatted files should match what it was before, since only whitespace moves. The serial control paths (init, acquire and release, logging config with the range checks on serial_id and baud_rate, and the message send and handle round trip), thread allocation and the message queue put, get and space logic should pass their existing tests as they are. Running the formatter a second time should produce no further changes, which confirms the settings are stable.